For candidates too long for the shuffle's chain, the strength bounds take the shuffle's odds of two-label arrangements from a bound that holds whatever the start. That bound is loose: up to two bits above the likeliest arrangement and three below the least likely. Yet the start is known, because each combination's classes stand in order before the shuffle. The bounds should use the actual start so they land closer to the chain's odds. The test's letters-versus-rest split should also cover whichever classes the pair test actually reads. Both changes tighten the reported strength.

Today `ArrangementOdds` caches `TwoLabelOddsBounds(length, ones, budget)` in a dense vector indexed by length and count of ones, sized from `model.maxLength`. Those bounds are built to hold for any start, so they only depend on length and ones. `HalfSplit` returns the total count of the subset of classes nearest half the length, and `BoundWithoutShuffle` feeds that count in as `ones`. For the test's two labels it passes `n[1]`, which treats a single class as the letters.

The looseness comes from ignoring the start. The shuffle begins from the classes in order, so with a split of the classes into two labels the start is a known sequence of at most four runs. The odds computation now takes the start itself and gives tighter bounds, checked per start to within a bit of the likeliest and two of the least likely. To use this I have to hand it a real start, which means the cache key and `HalfSplit` must carry which classes fall on which side, not just how many positions.

So `HalfSplit` returns the subset mask, with the distance from half computed per subset in a small lambda. `Of` takes the counts and the subset. For the key I walk the four classes, skip empty ones, and merge adjacent classes with the same label into one run, since they give the identical start. Each run gets 15 bits, and the first run's label goes in the low bit, because the run lengths alone don't say which label leads. Different combinations and subsets that produce the same start share one entry, which is what I want. Four runs at 15 bits plus the label bit fit in 64. I still need to confirm that no class count reaches 2^15, probably through the model's maximum length. The number of distinct starts grows well beyond length times ones, so the dense table becomes an `unordered_map`. On a miss I build the start vector class by class and compute the bounds once. A nullopt result from an exhausted budget is cached like any other answer, as before.

One edge case: if every count is zero, `first` stays -1 and the key becomes odd. I should check that no zero-length combination reaches this path. With a nonempty candidate at least one run exists. A start of a single run, where the subset takes all or none of the nonempty classes, is a valid one-label start. It is worth checking that `TwoLabelOddsBounds` handles it.

For the test's split I build a `letters` mask from the classes whose `testLabel` is nonzero and pass that as the subset. The comment already says the pair test reads letters and the rest. The mask follows the model instead of assuming class 1, and it also fixes which side is which in the start. The header comment for `OddsBounds` and `TwoLabelOddsBounds` drops "whatever the start". The benchmark has to build a start vector.

The test should compute bounds separately for each start, both the ones-first start and the spread start. The chain's extreme odds must lie inside the bounds, within 1e-9, for every length up to 14. The tighter margins of under one bit on the most and two on the least should hold too. In the strength code I'd also like a check that two subsets giving the same runs share a cache entry and get equal bounds.